When a gateway session ends while the GUI window stays open, the test only waits a fixed half second and checks the status text. It never confirms that the local proxies stop listening. A proxy that outlives its session would go unnoticed. The test should prove the listener is gone.

In ConnectFetchDisconnect, once the gateway reports "logout user=alice", the test sleeps with QTest::qWait(500). It then expects the status label to read the translated "Disconnected" and the logs to contain no "[gui] error". That sleep is a guess. It says nothing about whether the SOCKS proxy bound on the `socks` address was torn down. The window can show "Disconnected" while the listener is still accepting connections. Longer sleeps would only make the test slower and still flaky.

I want to replace the sleep with a condition that is actually observable. Using the existing Until helper, I poll rt::dial_tcp against `socks`, with rt::Context::background() and a 2 second dial timeout, until a dial fails, allowing up to 20000. That needs pkg/rt/net.hpp included. The failure message should name the address so a leaked proxy is obvious. Polling also covers the delay before the status update arrives, so the existing status and log checks stay where they are. One caveat: a refused dial proves nothing if another process grabs the port. That is probably unlikely in a test.